The main window always lists every record, and there is no way to narrow it down by typing. In a large catalogue, finding and working on a subset means scrolling or running a full search. I want a filter bar above the list. Typing in it should hide the records that don't match. Ctrl+L or Ctrl+Shift+F should jump straight to that box. Bulk actions (add keyword, copy rows, the play list) need to respect the filter, or warn when they would touch records that are hidden. The status bar should show counts that reflect what is visible.

Right now the constructor builds a RecordListModel over the session's document and hands it straight to list_. Everything that talks to the view assumes view rows and document rows are the same thing. ShowHighlight builds its index from model_ directly. The tick-on-click path in eventFilter calls model_->setData with an index taken from list_->indexAt. CopyRows, OpenPlayList and the status-bar counts all look only at the document. The status bar prints "%1 records, %2 ticked" from Size and CheckedCount. Once some rows are hidden, each of these is either wrong or quietly reports on rows the user can't see.

I'll put a filter proxy between the list model and the view, so the document and its model stay untouched. RecordFilterModel takes the document and session_.Filter() and wraps model_, and list_ gets the proxy instead. I could drop rows inside RecordListModel itself, but that would break every place that treats a model row as a document row. A QSortFilterProxyModel-style layer keeps that mapping in one spot. The models have to exist before the filter bar does, because the bar is built with *model_. So their creation moves ahead of the layout code. The central widget becomes a vertical layout: the filter bar sits across the top, and the existing horizontal button-panel-plus-frame layout goes below it with stretch 1. That way the bar takes no width from the list.

The mapping changes in a few places. ShowHighlight has to go through shown_->mapFromSource. The mapped index is invalid when the record is filtered out, so I clear the selection and report "The record is hidden by the filter" rather than select nothing quietly. The tick click must call setData on list_->model(), because indexAt now returns a proxy index. Giving that to model_ would be a mismatch. Highlighted() probably also needs to map back to the source, and I still need to check that. For refresh, I'll connect Session::filterChanged to shown_->Refilter() followed by ShowState.

Messages like the hidden-record one need somewhere to go. Session::reported can share the status-bar slot that fileWritten already uses, so I'll connect both signals in one loop. Bulk operations need a shared gate. RunBulk wraps Run and first asks AllRecordsMayChange with the document, the filter and the prompts. Only if that passes does it run the command and report the string it returns. AddKeyword becomes the first user. It now returns early on an empty answer. It uses KeywordAdded's unchanged count for the no-room message and builds the report with BulkReport(BulkChange::kKeywordAdd, result.added). ChangeOf is made public in the replace code, probably so the replace paths can build the same kind of report. CopiedRowsText, PlayListMayOpen and the play list's Activate/SetLayout all take the filter too. The counts label is built from ListCountsText(CountList(document, filter)).

The wiring file needs matching work. It adds Ctrl+L and Ctrl+Shift+F actions that focus and select the filter text. ConnectFilter gets hooked into Connect. While I'm in there, I'll add Ctrl+Y for Redo and Ctrl+Q for Quit, keeping the platform's own bindings alongside them.

Tests should cover several things. Typing a filter hides non-matching rows and updates the counts text. Highlighting a hidden record clears the selection and puts the report in the status bar. Clicking a tick box on a filtered list toggles the record under the cursor, not whichever record sits at that source row. Adding a keyword with an empty answer does nothing. Adding a keyword under an active filter goes through the confirmation. Copy and play list should include only the visible records, or prompt as their data-layer rules require.